Building the shader generator for a large node tree is slow. Its tables of node outputs, consumed links and registered inputs hash and rehash entries again and again. The tables behind these are being reworked for speed, and the generator's behaviour must not change.

The geometry-node tests need to keep checking exactly what they check today against the reworked tables. That covers which inputs get registered and in what order, which outputs get stored, and the expressions, warnings and lines produced. They should keep doing so without leaning on the old map-shaped access.

These tests reach into the generator in two ways. The `input_names` helper walks `g.inputs` with a structured binding, `[k, r]`, and collects the keys, so it treats the inputs as an ordinary key-to-record map. Assertions on stored outputs, such as `g.vars.at({"TC", "Camera"})` or `g.vars.count({"TC", "Generated"})`, build a pair of node id and output name and hand it to a map-like table. Both forms depend on the containers being standard associative maps.

The constructor of `Gen` is being rewritten to do one pass over the node records. It sizes the output table once with `vars.reset(list.size())`, and it fills the consumed-link table with `used.put(node, out)`. The output table now takes the node id and the output name as two separate arguments; `vars.at("A", "o")` in the node-index test shows this. A pair literal will no longer match. The input table has become its own ordered type. It stores each record with its name in front, replaces a record when the same key is set again, and gets `in_order()`, which returns pointers to entries whose `first` is the key. It no longer iterates as key/record pairs.

So this file is adapted rather than redesigned. `input_names` switches to iterating `g.inputs.in_order()` and reading `e->first`. Every `vars.at({...})` and `vars.count({...})` becomes the two-argument call. I could have kept a pair-taking overload on the new output table to spare the callers, but the sibling tests are switching to the two-argument form everywhere. One calling convention is cleaner, and an overload would only keep the old shape alive. The same rewrite happens in the other geometry test file's `names` helper and in the image-texture test, so the pattern stays uniform.

Order matters for `input_names`, because `ElementsAre` checks sequence. The old map probably yielded keys sorted by name, and `in_order()` probably keeps that order, given that `take()` lists records by name. Here the texture-coordinate case expects only `uv0`, so a single element is unaffected either way. Any other use of `input_names` in this file with several inputs still needs a look to confirm the order holds.

The `count` call must still read as false under `EXPECT_FALSE` when the output was never stored. That matters for `Generated`, which is never read, and for `Tangent` after the throw. `at` must still return the stored `Out` whose `expr` is compared.

The records now carry a `"name"` field. The existing `g.inputs.at(dup ? "uv2" : "uv1")["index"]` check only indexes one field, so it keeps passing. Any check in this file that compares a whole input record with `EXPECT_EQ` would need the name added, as the other geometry tests do; I should scan for those.

The tests should pin down that nothing observable moves. That means the same emitted lines, the same warnings (Camera's before Window's), the same expressions for `Random`, `Vector`, `Alpha`, `Backfacing` and `Pointiness`, and the same absence of outputs that are never read. Only the access syntax changes, so a passing run means the reworked tables kept the generator's behaviour.